Store carries a long row of one-line getters that each forward a single field of its grouped state (live readings, process list, navigation, day view). This makes the class interface bulky and doubles every field. Readers should use the grouped state directly, and the network test helper should stop calling the per-field getters.

The network test helper, NetStore, waits on Store through the small forwarding getters. It uses netPerApp() after sampleOnce when per-app reporting is on, and ports() and portsAvailable() in loadPorts and relist. These getters only return fields of processList_. The same holds for tick(), battery() and the history getters, which read liveReadings_, and for detailPID(), which reads navigation_. Since Store already exposes the grouped views through processList(), liveReadings(), navigation() and dayView(), keeping a getter per field is redundant. I am folding callers onto the group accessors and dropping the individual getters. I am not adding new wrappers.

In this helper, each condition should read store->processList().netPerApp, .ports and .portsAvailable, and the timeouts stay as they are. The lambdas still poll, so they have to call the accessor afresh each time and must not cache a reference taken earlier. Other tests and pages that used the removed getters need the same rewrite, or they will stop compiling. The existing tests should keep passing unchanged in behaviour. That includes the case where a port listing that can't be run clears ports and reports portsAvailable false.